When a frame uses fewer row threads than the pool holds, the idle workers can still be reading the frame's settings while the caller changes them for the next frame. Frames that need different worker counts back to back should decode correctly, with no data race or hang.

Today each worker waits for `generation_` to move past the value it last saw. It then reads `stopping_` and `active_`, and reads `one_partition_` only if its index is below `active_`. A worker whose index is at or above `active_` just continues and never adds to `finished_`. The caller waits only for `active_ - 1` reports, which probably excludes itself. So it can return and rewrite `active_` or `one_partition_` while an idle worker is still between its wake-up and its check of `active_`. That worker may then see the next frame's values. If `active_` grew, it may even run rows for a generation it was never meant to join.

My fix is to make every worker report, busy or not, and have the caller wait for `count_ - 1`. That way the settings change only once every worker has read them. I prefer this to keeping a separate snapshot per worker, because the barrier also stops a worker from skipping a generation. I still need to check where `finished_` is reset, and that `count_` is the pool size that includes the caller. A test should alternate frames with small and full worker counts, and with one and several partitions, under a race detector. It should check the output and that nothing hangs.